The draft resampler allocates on the heap almost every time it is called with new rectangles. The display redraws only what changed, in rectangles of every size, so the tables are rebuilt constantly. Each rebuild makes a fresh table object with new column, row and reciprocal vectors. On top of that, each shrink allocates a row of sums and each enlarge allocates two cached lines. I want repeated calls to reuse memory from earlier ones so drawing causes no per-buffer heap churn. The output must stay exactly the same for every rectangle sequence.

Today `TDraftResampler::Resample` checks `tables_->madeFor(...)`. When that fails, it builds a new `Tables` with `std::make_unique` and fills `grow` or `shrink` from `growTables` or `shrinkTables`. Both return freshly allocated vectors by value, through `bilinearTaps` and `boxBlocks`. `shrinkTables` also builds one `std::vector<std::uint16_t>` of lanes per distinct row count and appends it to `reciprocals`. Beyond the tables, `shrink` allocates `sums` on every call, and every `RowCache` allocates its two `Line::pixels` vectors. Since the display hands us rectangles of many sizes, the cache rarely hits, so nearly every call allocates several times.

My plan is to keep one `Tables` for the resampler's lifetime and fill it in place. `boxBlocks` and `bilinearTaps` will write into a caller's vector with `resize`, and `shrinkTables` and `growTables` will take the table by reference. The per-call scratch, meaning the sums row and the row cache's two lines, moves into the tables as `mutable` members. `shrink`, `enlarge` and `RowCache` only see the tables as const, and they can borrow that memory there. `RowCache::Line` then holds a reference to a vector instead of owning one. It still starts at row -1 on every construction, so nothing cached from an earlier call is read. I considered thread-local or static scratch, but tying the memory to the resampler keeps ownership clear. Concurrent `Resample` calls on one resampler would share this scratch. They probably already conflict because `tables_` is replaced under them, but that still needs a look.

The reciprocal tables are the subtle part. Clearing `reciprocals` would free each inner lane vector, so I keep every entry and track a count `reciprocalsUsed` of how many belong to the current table. `reciprocalsFor` must search only those entries, or it could return stale lanes for a row count from an earlier rectangle. New counts reuse the next slot, and only when all slots are taken does the code grow the outer vector. The lanes are resized to `kReciprocalLanes * local.size()` and fully rewritten. `reciprocalsUsed` is reset before the `large` early return, so a large table reports no reciprocals.

Reusing memory exposes spots that relied on starting empty. `growTables` fills `taps` with `push_back`, so it must call `clear()` first. Otherwise a single-column source after a wider one would keep old taps, and a wider one would append to them. `plan` is filled by `k.planTaps`. I should check that it overwrites every field rather than accumulating. I also need to confirm the other `ShrinkTables` fields, such as `local`, `uniform` and `large`, are assigned on every build and never merely appended to.

Rebuilding in place means a failure halfway, such as a `bad_alloc` from a `resize`, could leave the rectangles updated while the vectors are half old. The next call's `madeFor` would then match and use broken tables. To prevent that I add a `made` flag. It is cleared before the fields change, set only after the build finishes, and checked first in `madeFor`. A fresh `Tables` starts with `made` false, which replaces the old null check for the first call. A switch between shrinking and enlarging leaves the unused half's memory in place, which is fine.

A test should drive one resampler through a sequence of different rectangles and compare each result bit for bit with a fresh resampler given the same inputs. The sequence should include a shrink, then an enlarge, then a shrink again. It should also go from a rectangle with several distinct block row counts to one with fewer or different counts, to catch stale reciprocals. For enlarging, it should go from a multi-column source to a one-pixel-wide source and back, to catch leftover taps. It should also repeat the same rectangle, to cover the cached path.